In section rows, the label on the left and the value on the right do not reliably share a text baseline. Alignment depends on the current widget geometry, so it can be wrong before the first layout or after a resize. Repeated passes can drift, because the shift already applied is measured again. A trailing view that had its own top margin loses it. Rows should line up the same way every time, whether or not a layout is pending, and a trailing view's own margins should be kept.

Right now hvFirstBaseline reads live geometry. For a section value it adds valueLabel()->y() to the label's baseline. For a plain QLabel it works from contentsRect(), the word-wrapped bounding rect and the vertical alignment flags. For any other widget it finds the first child QLabel and maps its position. All of these depend on geometry that may be stale while a layout is pending, and alignBaselines runs from resizeEvent, among other places. There is also a feedback problem. The value label's y() already includes the top contents margin that alignBaselines set on m_trailing last time, so the next pass sees a lower baseline and computes different shifts. Finally, setContentsMargins writes trailingShift as the absolute top margin, which throws away any top margin the trailing view had before.

I want the baseline worked out only from fonts and size hints. A label laid out at its hint height is simply its top contents margin plus margin() plus the font ascent. For the value, the value widget itself should report its baseline: the label hint height centred within the taller of the label and the copy button hints, plus the ascent. That only holds if the value is always given its hint height, so it needs a fixed vertical size policy. I'll drop the findChild fallback and return -1 for other widgets, so they stay top-aligned. Guessing at children was exactly the geometry dependence that caused trouble.

In alignBaselines I'll remember the shift I applied in m_trailingShift. I'll subtract it from the measured trailing baseline, compare against the stored shift rather than the margin, and adjust the top margin by the difference so the widget's own top margin survives. The leading side already measures m_label, not m_leading, so its shift does not feed back. One pass then settles. A wrapped label with vertical-centre alignment laid out taller than its hint would be mismeasured, but rows are meant to lay it out at the hint, so I accept that.

A test should build a row with a copyable value and check the baselines match before and after show() and across several resizes. It should check that calling alignBaselines again changes no margins, and that a trailing widget's preexisting top margin is kept. The header comment for hvFirstBaseline also needs updating to match.